The split/join dialogs (TrennenDialog, ZusammenDialog) and the Ctrl+F10 command TrennenBefehl are tied to the concrete main window class HauptForm. Like the other command dialogs (copy/move target, delete, sync, attributes, unpack, search, context menu), they should work against the narrower command-window interface. That way these commands stop depending on the whole main window and can be driven from any window offering that interface.

Today TrennenDialog and ZusammenDialog take a HauptForm& and keep it as m_form, and TrennenBefehl takes one too. They use it in three ways. It is the Qt parent, through QDialog(&form). It is the target of OperationAusfuehren. It is what OperationAbschliessen and FokusNachBefehl receive. The other command dialogs are moving to BefehlsFenster, which lives in panes/befehls_fenster.h. Leaving split/join on HauptForm would keep the source file's include of shell/haupt_form.h and force callers to hold the concrete form. So I swap the forward declaration, the constructor parameters, the members and the TrennenBefehl signature over to BefehlsFenster.

BefehlsFenster is not itself the QWidget parent, so the constructors use QDialog(form.hauptFenster()) instead. OperationAusfuehren still wants the real form, and I reach it through m_form.hauptForm(). Whether it should take BefehlsFenster as well is a later question. OperationAbschliessen and FokusNachBefehl keep getting m_form and form. I still need to check they accept BefehlsFenster, and that TrennenBefehl's caller passes one. A test should confirm three things. Ctrl+F10 on a plain file opens the split dialog parented to the main window. On a piece it opens the join dialog. Starting either one still runs the operation and restores focus as before.